The connection record type and its location enum still carry German names: TSQLVerbindung, and TStandort with stIntegriert, stDienstAufDiesemPC and stServerImNetzwerk. The rest of the API reads in English, so these names are out of place. Give the type and the enum values English names, and update every user, including the tests and the fuzzer. The stored ini keys and the behaviour must stay exactly as they are.

Today the header declares TSQLVerbindung and the enum TStandort. Its three values, stIntegriert = 0, stDienstAufDiesemPC = 1 and stServerImNetzwerk = 2, are the numbers written to and read from the DataStandort and IniStandort keys. I'm renaming the struct to TSQLConnection and the enum to TDatabaseLocation, with dlEmbedded, dlServiceOnThisPC and dlServerOnNetwork. The helper ClampStandort becomes ClampLocation for the same reason. The numeric values must not change, or existing ini files would be read as a different location. I'm deliberately leaving the member fields alone (DataStandort, IniStandort, DataPfad, PCTeilen) and the ini key strings too. Renaming those keys would break files already on disk, and renaming the fields would make this much larger than a type rename.

Every signature that takes the record has to follow: ReadDatabaseFromIni, WriteDatabaseToIni, GetDatabaseKVfdbFile, GetDatabaseINIfdbFile, DataDatabaseFileName, IniDatabaseFileName, ResetWhenEmbedded, and the global pmSQL. The fuzzer's range checks and its dlServiceOnThisPC exception for Server need the new names. The connection-file tests need them too, while still asserting that the default location is embedded, value 0. Probably other callers across the project use the old names, so I'll search for each old identifier and let the build confirm nothing is left.